The view cannot show NWP (numerical weather prediction) overlays yet. The data-class menu entries and the overlay manager do nothing, and there is no way to point the program at an NWP catalogue root. Users need to pick NWP files for each data class and have them drawn over the picture, with menu entries titled from the catalogue. They also need to be able to set the root for a single run from the command line with --nwp-root DIR.

The view registers zoom, layer, palette and output commands, but nothing for the NWP menu. The view also has no idea where the NWP catalogue lives. The main frame already hands the view providers for the region name and for posting frame commands, so I add a third provider the same way, SetNwpRootProvider, storing it in m_nwpRoot. I want the root read from the profile each time it is used rather than captured once, so an edit to the profile or a per-run override takes effect without restarting the view. When no provider is set, NwpRoot falls back to DefaultNwpRoot. The command-line option goes through the settings overlay into the parameter-file section, so the profile itself is left alone.

In the view I declare AddNwpOverlays and NwpClassMenuText as public so both can be tested directly. AddNwpOverlays appends one overlay per path, in order, and still appends one when ReadFile refuses the file; that overlay draws nothing. The return value counts only the files actually read. NwpClassMenuText uses the catalogue's class title, converted from GBK and with any "&" doubled so it is not taken as a mnemonic, and falls back to "第n类资料" when there is no catalogue entry or the title is empty. Either way, n is the mnemonic. Tests should pin down the count with a refused file in the list, the order of the overlays, the fallback text, and escaping of a title containing "&". The class dialog recomposes the picture however it ends. The manager recomposes afterwards only if it closed with unapplied changes.